The Media Foundation H.264 encoder set-up and feed path cannot be exercised in tests without real hardware. Today it always enumerates the machine's hardware H.264 transforms, always creates a real DXGI device manager, and always casts each incoming frame to a Direct3D 11 frame to wrap its texture in a surface buffer. Tests need to script these system calls, for example to simulate enumeration failure, device-manager failure, or a failed surface buffer on feed. Production callers must keep working unchanged, with the system's own behaviour as the default.

Right now create_h264_encoder reaches the system in three places I care about. It calls list_hardware_h264_transforms to get the IMFActivate list. It calls MFCreateDXGIDeviceManager for the capture device. It also hands an IMFDXGIDeviceManager to MfEncoderBinding, whose feed static_casts the frame to D3d11Frame, pulls out its texture, and calls MFCreateDXGISurfaceBuffer with subresource 0 and FALSE for bottom-up. Each of these needs real Media Foundation and a real GPU texture. That means none of the failure branches can be reached in a test: "MFTEnumEx", "MFCreateDXGIDeviceManager", and "surface buffer" on feed. The cast in feed also assumes every frame is a D3d11Frame, so a test frame of another kind would be undefined.

I want one seam that covers these calls without changing the production path. The simplest fit is a struct of std::function members that create_h264_encoder takes by const reference, defaulted to {}. Its members default to the real functions, so existing callers compile and behave exactly as before. I'll pull the two direct MF calls out into named free functions, create_dxgi_device_manager and create_surface_buffer. That gives the defaults something to point at and lets a test wrap them if it only wants to observe. The D3d11Frame cast and its comment move into create_surface_buffer, and the cast becomes a const reference cast, since the function takes a const FrameTexture&.

I considered an abstract interface with virtual methods, or making the encoder a template over a policy. Both are heavier than the job needs. An interface forces tests to subclass, and a template drags the whole binding into the header. The header already has to include the transforms header for the default of list_transforms, plus mfobjects, wrl/client, and functional. Plain std::functions keep the call sites looking like the original calls.

The surface-buffer call happens at feed time, long after set-up returns. So MfEncoderBinding has to own a copy of that callable. I'll add a surface_buffer_ member and a constructor parameter, and pass calls.surface_buffer when the binding is built. I copy it rather than keep a pointer to the calls struct, because the caller's struct, often a temporary default, won't outlive the encoder. feed then calls surface_buffer_(*frame, &buffer). It keeps the existing check that treats either FAILED(hr) or a null buffer as failure, reporting S_OK in the null case. That matters for a scripted call that returns success but hands back nothing.

Edge cases: a caller could pass an empty std::function, which would throw bad_function_call. Only tests override these, so I'll leave that to them rather than add checks. The real create_surface_buffer still assumes D3d11Frame, so a test exercising feed with a fake frame must also script surface_buffer. The other set-up steps between enumeration and device-manager creation still touch the system directly. Tests of later steps will probably need the device manager or transforms scripted to get that far, and whether that is enough still needs a look.

A test should pin down three things. A failing list_transforms makes creation fail with the MFTEnumEx text. A failing create_device_manager fails with the MFCreateDXGIDeviceManager text. On feed, a scripted surface_buffer that returns a failure HRESULT, or S_OK with a null buffer, makes feed fail with the "surface buffer" message. It should also check that the scripted callable receives the very frame passed to feed.